The trailing comments on the QuoteRequestKind enumerators are padded out further than the formatter's style calls for. Related files also carry lines longer than the column limit and a default case with a lone break. The goal is code that matches the project's formatter, so format checks pass and diffs stay quiet.

The QuoteRequestKind enum declares kRequestItem through kRequestFormula with values 0 to 4. Each has a trailing comment, and the comments sit one column further right than the formatter's alignment puts them. The formatter aligns trailing comments to the longest enumerator, kRequestQuoteData = 1, followed by a two-space gap. Here the gap is three spaces, so a format check probably flags the block. I only re-indent the comments. The names, the values and the comment text stay exactly as they are, so WM_QUOTE_REQUEST's wParam meanings do not change.

The same cleanup applies elsewhere. The SendRequest assertion in the store test runs past the line limit and needs wrapping. The LPARAM selection in SendInputChoice needs the same. The empty default case in MakeInputChoice can go on one line. None of this changes behaviour, so no new test is needed. The existing tests, including the one that checks WM_QUOTE_REQUEST is 0x403, should still pass, and the format check is what confirms the work is done.